When an archive write fails because the disk is full, nothing in the archive connection records that this was the cause, so the user cannot be told why their data was not stored. A failed commit also loses its own error text: the rollback that follows overwrites it with the rollback's complaint that there is no transaction. The archive should report the real failure and recognise a full disk.

Right now `ArchiveConnection::run` and `exec` each copy `lastError().text()` into `error` and return false. Nothing looks at what kind of failure it was. `rollback()` calls `run("ROLLBACK")`, so a rollback that itself fails overwrites `error`. After a failed `COMMIT`, SQLite or PostgreSQL may have already ended the transaction, so the rollback fails with a "no transaction" message. That message replaces the one that mattered. I'll save `error` before the rollback and restore it afterwards, so the first failure stays the one reported.

For the full disk I'll send both failure paths through one `failed(const QSqlError&)` helper. It sets `error` and also sets a sticky `diskFull` flag. The check is on the native error code: "13" is SQLITE_FULL and "53100" is PostgreSQL's disk_full. As a fallback it also looks for "disk is full" in the text, in case a driver leaves the code empty. I'm using a flag that only OR-accumulates, rather than one reset for each statement. That way a later, unrelated failure, such as the rollback, cannot clear it.

Callers still need a look. Whatever turns `error` into a user message should check `diskFull` and pick a disk-full message. The other writers in this change (atomic file writes, imports) already report a specific cause, and this should match them.

Tests should cover three things. A failing commit followed by `rollback()` keeps the commit's error. `diskFull` becomes true for either native code. It stays true after a later non-disk failure.